The "My plates" card exposes its internals to the trading page. The page reaches into the card's widget pointers to wire the title click, to clear the status line, and to remove rows on sign-out. It can also call row placement and the per-row click handlers directly. Any change inside the card can therefore break the page.

The card should offer only what the page needs: a way to clear itself when the account signs out, a way to show the section open or closed, and a notice when its title is clicked. Everything else should be private.

Today the card's header keeps RemovePlateRows, plateRows, rowsOffset, placeRows, the two row click handlers, and the three widget pointers (TradingMyPlatesCard, TradingMyPlatesTitle, TradingMyPlatesStatus) all public. TradingPage uses them directly. It connects TradingMyPlatesTitle's clicked signal to ToggleMyPlatesSection, and on sign-out it calls RemovePlateRows and then clears TradingMyPlatesStatus by hand. Inside the card, the status label's click is forwarded straight to the title's signal, so the page only ever listens to the title widget. The sell form is being treated the same way, so the page ends up talking to its children through intent-level calls.

I'll move the widget pointers and the row machinery into the private section and add three pieces to the public side. Clear removes the rows and clears the status, replacing the two steps the page performs now. showSection(bool expanded) sets the title text from MyPlatesTitleText and re-places the rows. titleClicked is a signal that both the title and the status label connect to, so a click on either still toggles the section. Re-emitting through the card's own signal is better than exposing the title as a getter, because the page then never sees a SectionTitle. Since the card now owns its whole geometry, applyLayout should also place the card widget itself, not only the title and status spans. Whoever positioned the card from outside before probably needs to stop, and that still needs a look.

The plateRows and rowsOffset accessors disappear. Tests that read them, or that touched these members through helpers, must move to finding controls by object name and clicking them, as the screenshot driver also will. Tests should check three things: a click on the status label toggles the section just as a title click does, sign-out leaves no rows and an empty status, and rows show only while the section is open.